In the boot window's IP address fields, selecting the first part of an existing address and typing a new address over it does not replace every part. After each "." the next part probably keeps its old digits, so "10.0.0.6" typed over "10.0.0.5" ends up wrong. Typing over an old address should replace all four parts, and "." in the last part should still do nothing.

Today TFBoot installs itself as an event filter on E_IP1 to E_IP4. On a "." key press in the first three fields, it calls setFocus(Qt::OtherFocusReason) on the next field and swallows the key. In E_IP4 it swallows the key as well. Focus with that reason probably leaves the next field's old text unselected, so the digits typed next are appended to the old value instead of replacing it. With "10.0.0.5" loaded, the later octets would come out as things like "00" or "56".

I want the octet-to-octet handling in one reusable place rather than in TFBoot's own eventFilter. That place is a shell::ui::TOctet_Key_Filter chained over the four edits, which also lets TFBoot drop its eventFilter override and the QKeyEvent include. The filter has to select the next field's contents when it moves focus. It still has to skip hidden or disabled targets and eat "." in the last field. The test loads "10.0.0.5" and checks that E_IP4 shows "5". It then selects all of E_IP1 and types "10.0.0.6", each key going to the focused widget. It expects "10", "0", "0", "6" in the four fields, and then checks that a period in E_IP4 leaves "6" unchanged.